The picture layer (TPicture and the graphic classes behind it) sets no bound on the size of a picture it opens. A small, valid file can claim huge dimensions and make the reader allocate gigabytes before anything fails. A white 1-bit PNG of 30,000 x 30,000 at 151 KB costs 6.2 GB, while Pillow and ImageMagick refuse it at once. Every registered picture format should refuse a picture past the image library's default limit of 178,956,970 pixels. The refusal should come before the pixels are allocated and should give a sentence that names the picture's size and the limit.

Today TPicture::LoadFromFile picks the graphic class for the extension and hands the file to that class's reader. Nothing there compares the declared width and height against a limit. A 14,000 x 13,000 picture, 182,000,000 pixels, therefore loads whole whether it is a 30 KB 1-bit PNG or a 1.4 MB run-length BMP. The image library underneath already has a size policy, MaxPicturePixels with a default of 178,956,970, and it states refusals in its own sentence. The other tests use that sentence, for example "4000 x 3000 pixels, more than the 1,000,000 this program opens". The picture layer never applies that policy.

I want the picture layer to share the same policy, kept in Graphic.h as kMaxPicturePixels at the library's default, rather than each reader growing its own bound. Each registered reader has to check the header's dimensions before allocating and raise EInvalidGraphic with the same sentence. The caller then gets a clean failure and TPicture keeps no graphic. A single check in TPicture after decoding would be too late, because the allocation is the cost I am trying to avoid. It also has to live inside each reader, since only the reader knows where its dimensions sit in the header. Each reader's code still needs a look to find where it first allocates.

The edge cases are mostly about which formats are covered. The test cannot list formats by hand, or a newly registered one would slip through. It should walk GetRegisteredPictureFormats, take the extension from the text before '=', and fail with a clear message if no over-limit file exists for that extension. Adding a format then forces adding a fixture for it. The fixtures should be small and fully valid, so the only reason for refusal is size. For the PNG, Pillow can save a white 1-bit image. For the BMP, an 8-bit RLE file is written by hand: each row is encoded runs of at most 255 pixels, each row ends with an end-of-line marker, and the file ends with end-of-bitmap. The dimensions are 14,000 x 13,000 because that product is just past the limit.

The test should pin three things for every format. The message must be exactly "14000 x 13000 pixels, more than the 178,956,970 this program opens". picture.Graphic() must be null afterwards. The largest single allocation during the load, measured with test_support::LargestAllocationDuring, must stay under 16 MB. That last check shows the refusal happens before the picture's buffer is allocated, not after. It needs std::filesystem for the existence check.